The polling receive drops only a late identity line. When a late temperature or trigger-input reply arrives while a reading is awaited, it is accepted as the reading. The fuzz harness's model of polling must drop any line that lacks a reading's shape for the meter family, so that it agrees with the link.

Today the fuzz model in FuzzPollReply feeds chunks to `model.Feed`. Its callback rejects only lines that begin with "ZORVA,". For a KTV it then runs `CMeterComm::FixUpReply` and accepts the line. The link now rejects more than that: a reading query is answered only by a line of a reading's shape. If the model keeps accepting every line, it drifts from the link on any late temperature or trigger reply that lacks a reading's shape. I mirror the rule in the callback. For a KTV, any line containing ',' is rejected. For the other cases, a line counts as a reading only if it is empty, is at least MaxReplyLength long, or holds ',' or ';'. The empty line and the line at the cap count because an empty reply answers no other query and a capped line has its judgement cut off.

The `ktv` flag already exists in the model. This non-KTV branch is the LYR rule, so I should check whether the fuzzer ever drives FamilyNone, where the link accepts any line. I also update the header comment to say that lines without a reading's shape are dropped.